Getting and setting a VST 2 plug-in's chunk is written twice. The plug-in wrapper's state save and restore do it in one place, and the state checks do it again in their own helpers, which also take the preset flag for program chunks. Two copies of the same effGetChunk/effSetChunk handling can drift apart in how they read the length or phrase the answer. There should be one shared way for both to fetch and hand back a chunk, bank or program.

At present Vst2Plugin::saveState calls effGetChunk with index 0 and copies the block into `bytes` when the length is positive and data is non-null. Otherwise it clears `bytes` and returns false with "answers length N". restoreState sends effSetChunk and reports through a local `answered` helper. The checks file has vst2Chunk and vst2SetChunk that do exactly this, plus a preset argument that goes in as the index. I am moving those two into the shared VST 2 helpers, next to propertyNames, as chunkOf and setChunk, and declaring them in that header, which now needs <vector>. The checks' call sites become the shared names and their local copies go. Vst2Plugin then delegates with preset false.

saveState now derives success from whether the returned vector is non-empty. That matches the old rule, because chunkOf returns empty exactly when the length is at or below 0 or the data is null, and otherwise returns `length` bytes. Assigning the result also clears `bytes` on failure, as before. After this change `answered` is used only in openEditor, so I inline it there and drop the helper rather than keep a one-use function. The answer texts stay "answers length N" and "answered N". A test should round-trip a bank chunk through saveState and restoreState. It should also check that a plug-in reporting length 0 yields false with an empty buffer, and that a set answer of 0 reports false.